Dozens of spots across the code wrap ordinary string operations in GCC pragma blocks that silence -Wrestrict, each repeating the same note about GCC bug 105329. The noise obscures code such as the link unescaping in `links`. The suppressions should go, without GCC 12 -O3 builds starting to warn or fail.

In `links`, each link is cut out of the attribute and then loops turn `&amp;` back into `&` and `&quot;` into `"`. Those two loops sit inside a push/ignored "-Wrestrict"/pop block. The reason is that GCC 12 at -O3 reports a false overlap inside libstdc++'s string copy, which is bug 105329. A block like it, with nearly the same comment, appears around concatenations and assignments in many other files, including tests. It is a GCC 12 false positive, not anything these call sites do wrong.

Chasing each new site one pragma at a time doesn't scale. I'd rather take the warning out once, probably in the build configuration, and probably only for the affected GCC, so other compilers keep it. That place still needs a look and has to change along with this. After that, every pragma block and its comment can go, and the unescaping loops stay exactly as they are. The check is a clean GCC 12 -O3 build with warnings treated as errors, plus the existing tests, so that `links` behaves the same.